When a picture on the clipboard can't be read, the text still gets processed and the error is reported at the end of the run. That report keeps only the English message, so it can't appear in German. The deferred picture error should be reported in the user's chosen language, like other clipboard errors.

Today, capture() catches a ClipboardError from reading the picture and stores only error.what() in m_run.pictureProblem, which is a std::optional<std::string>. ProcessClipboard later rebuilds a ClipboardError from that string and throws it once the text stages and the optional text save have run. The rebuilt error has only the English text. ClipboardError is gaining a German message next to the English one, and the failure handler is moving to take the exception itself, so the German part would be lost on the way. The fix is to make pictureProblem hold a whole std::optional<ClipboardError>, which means including its header in the pipeline header, and to rethrow the stored copy.

Rebuilding the error from both strings would also work, but it copies the error's fields by hand and would break the next time ClipboardError changes. Storing the error avoids that, and throwing *m_run.pictureProblem copies it with its static type, which is what we want. The ordering stays the same: the text still gets its run before the error comes out. A test should make the picture read fail, then check that the text stages still ran and that the error thrown carries both the English and the German message.